The time handed along with each GPS position, and reported as FixTime, is wrong near midnight. The fix's time of day is shifted by the target datum's hour offset but keeps the computer's local date and UTC offset. So 20:15 UTC reported for Tokyo comes out as 05:15 on the wrong day, at the wrong instant. Each position needs a timestamp that is the true moment of the fix, with the correct date.

Right now TGPS::LocalFixTime adds the datum's hour offset to nmea_.timeMs and wraps the result into a single day. It then builds the QDateTime from a LocalDay lookup of clock_(): the computer's local date plus its own UTC offset. The shifted time never carries into the next or previous day, and the offset attached to it has nothing to do with the datum. The result is a clock reading that points at the wrong instant. TNMEA::LocalTime has the same flaw, since it uses QDate::currentDate().

Instead of patching TGPS's private copy, I'll give TNMEA::LocalTime the UTC "now" as a parameter and let it do the dating. It anchors timeMs to the UTC midnight of now. If the fix lands more than half a day from now, it moves the fix by a day, which covers a fix from late yesterday handled just after midnight. Only then does it apply the hour offset. An out-of-range datum index should get an offset of 0. HandlePacket then calls nmea_.LocalTime(targetDatum_, clock_()), so LocalFixTime, the today_ member and the localday.h include can go. The FixTime comment needs rewording too. The test should pin 20:15:00.5 UTC on 9 December to 10 December 05:15:00.5 for the offset datums, with the epoch instant equal to the fix moment, and datum 0 staying on 9 December.